When a headless script drives a station that hits a busy lock or table, the wait window takes the script's keys. The retries happen only as the script's own waits advance the virtual clock. So several headless stations running at once cannot really wait on each other. Scripts need a way to say that such wait windows retry in real time without consuming steps. The run must still give up eventually if the lock is never freed.

Today runModal loops over script steps until the form closes. A wait window for a busy lock, the form named "TfErr", is treated like any other modal. Its retry timer only fires when a step such as Wait calls advance. To let another real process release the lock, a script has to guess how many keys and waits to spend there. That is brittle when several stations truly run in parallel.

I'll add a script command, "waits real", parsed into a new step kind RealWaits. It sets a flag on the presenter. With the flag on, runModal first spends time in a loop on a TfErr form before falling back to the steps. The loop asks the TimerQueue for nextDue and sleeps in real time until that point, capped at 50 ms per slice so closure is noticed promptly. It then calls advance by the same amount, so virtual and real time move together and the form's timer fires. If no timer is pending (nextDue negative), it returns at once.

A 60-second deadline on the steady clock bounds the loop. After that, script steps drive the window again, and an Esc there gives up, so a lock that is never freed cannot hang the run. I'm keeping this opt-in rather than the default, because existing scripts probably count on wait windows consuming their keys deterministically. A test should check that the parser accepts only "real" as the argument to waits.